Every NFS call the server answers allocates a fresh buffer for the incoming record and another for the reply, then frees both. For large WRITE and READ calls near a megabyte, this means new memory and its page faults on every request, which costs throughput under sustained load. The server should reuse record and reply memory across calls. The bytes on the wire and the dispatcher's behaviour for every outcome must stay exactly as they are: success, garbage arguments, system error, unavailable program or procedure, version mismatch, auth errors, and records that get no reply.

Today Dispatcher::Dispatch returns a freshly built std::vector<char>. ReadRecord returns an optional vector that it allocated, and each reply helper in the rpc layer (AcceptedReply, MismatchReply, RpcVersionMismatchReply, AuthErrorReply) builds its own vector through ReplyStart, which reserves 256 bytes. The reply is then moved into the connection's out queue. So every call costs at least two allocations, and a one-megabyte READ grows its reply vector from that small reserve. The memory is never held long enough to be reused.

To reuse memory, the owner of a buffer has to hand it in, not receive a new one. I'm changing Dispatch to take a std::vector<char>& reply and fill it. The rpc helpers each take an out vector and overwrite what it held, with clear() instead of a fresh vector, so capacity survives. ReadRecord fills a caller's record and returns a bool for "got one" versus "peer closed between records". A server-side pool holds the spare vectors, capped at a small number, and both the reader and the worker draw from it. I considered keeping value returns and relying on move semantics, but a move only transfers ownership. Nothing would ever be handed back for reuse, so the buffers have to come from the caller.

Inside Dispatch, reply is cleared at the top. That keeps the "no reply" contract intact: on kNotCall or kTruncated the function returns with reply empty, and the server already treats an empty reply as "nothing to send". Every place that used to assign reply now calls a helper that clears and rewrites it. The kProcUnavail and kProgUnavail paths, and the version mismatch for vers != 3, each leave a finished header in reply as before. The success path writes the kSuccess header and then lets the procedure append through c.out. If the procedure fails, or c.encode_failed is set, the garbage-args or system-err helper clears whatever the procedure had half appended. That matters now: a leftover partial body would corrupt the reply. Since every helper starts with ReplyStart's clear, this holds.

One detail needs care. The trace log at the end reports reply.size(), so it still has to read the buffer after filling. That works because the reply is still the caller's vector. For callers that want the old style, such as tests or other paths, I'll keep an inline overload in the header that returns a vector by wrapping the new one. It needs no allocation tricks.

Other things have to change with it. The rpc header drops <optional> and gets the new signatures. In the server, the reader takes a pooled vector for ReadRecord, and the worker takes a pooled vector for the reply and returns the record to the pool once dispatch is done. The 256-byte reserve goes away, because a reused vector already has its capacity. A fresh empty one just grows on demand, so small replies may now reallocate a few times on first use. That cost is acceptable, since the memory is pooled afterward.

Tests should check that each reply kind is byte-identical to before. They should also pass in a reply vector that already holds stale data and confirm it is fully replaced, including after a procedure appends and then fails with garbage args. A truncated or non-call record must leave a dirty input vector empty. ReadRecord should return false on a clean close and fill a reused, non-empty record correctly across several fragments.